The LoginPage constructor does everything in one long body. It fills in default dependencies, creates the controller, and builds the window strip, the scroll area, the heading, the card, the agreement row, the risk footer and the message bar. Then it wires the controller. This makes it hard to read and to change. I want it broken into focused steps without changing how the page looks or behaves.

Today the LoginPage constructor that takes LoginDeps does several jobs in sequence. It fills in default goToMain and WeChat-dialog callbacks through a QPointer to self, builds the LoginController, sets up the root QVBoxLayout, and then inlines the whole scroll area. That scroll area holds a centred column capped at 420 and floored at 360 wide, the brand logo and optional mode switch, the AppCard with both forms and the error banner, the agreement row and the AppRiskFooter. After the layout, the constructor wires the controller. SettingsPage and the scenario page are getting the same treatment, so I'll keep the same pattern. The constructor becomes a short outline that calls private helpers in the existing order.

The header only needs the new private declarations plus a forward declaration of QVBoxLayout, because addHeading takes the column layout. The main risk is ordering. fillDefaultDeps must still run before deps is moved into the controller. The controller must exist before any builder reads it, and connecting the controller still has to come after every widget exists. A test should check that the default callbacks are still installed, that the widget tree is unchanged, and that the error banner starts hidden.